The FSS-4 report code still decides which pay kinds count as sick-leave, care-leave, injury and other benefits by hard-coded numeric ranges such as 155–157, 661–666, 641–654 and 195–197. Other parts of the system now describe these same code groups in one shared place, so this file can silently drift from them when a code or range changes. I want the report to take its pay-kind groupings from that common description rather than from its own numbers. Every code must keep counting exactly where it counts today, for both benefit forms.

Today this file keeps a private InRange helper and uses it wherever it checks a pay kind against a range. SickLeaveCode accepts 155–157, 661 up to 664 (or up to 666 for Form2011), 671–674, 681–684 and 695–697. CareLeaveCode accepts the maternity codes, and for Form2011 also 641–644 and 651–654. SickLeaveSheetCases treats a dated-archive entry as a sheet if its code is 154–157, a child-care code or 655–657, and it flags the sheet as sick leave only for 155–157. BenefitLines::add routes 195–197 to the injury lines and matches the literals 165–168. addEmployee skips the 155–157 entries whose months fall inside an archived sheet.

The problem is duplication. The same groupings are being moved into a shared pay-kind codes header that now lives under infobase rather than payroll, and the calculation and exchange code reads its groups from there. If this report keeps its own ranges, the two can disagree after any later change, and the disagreement would only show up in filed numbers. So I switch the include to the infobase header and express each range through the shared predicates and named constants.

I want a one-to-one mapping with no change in behaviour. I use IsSickBenefitCode for 155–157 and IsInjuryBenefitCode for 195–197. IsSickBenefitBySourceCode should cover the by-source ranges, IsSickBenefitOfSource5Or6Code covers the two extra codes that only Form2011 takes, and IsKind10SheetBenefitCode covers 695–697. IsMaternityBySourceCode covers 641–644 and 651–654, and IsKind8Or9SheetBenefitCode covers 655–657. The single code 154 becomes kCodeAbsenceAtAverage. The literals 165–168 become kCodeDonorDays, kCodeMedicalExamination, kCodeStateDuties and kCodeStudyLeave, in that order, so the pairs with kKind165…kKind168 stay aligned. I could write one broad "any benefit" predicate for SickLeaveCode, but I keep the form condition around the source-5/6 group so the Form2010 cutoff stays where it is. Once nothing here uses InRange, I drop it.

The boundaries are where this could go wrong. The predicates must match the old inclusive ranges exactly, and I need to check their definitions in the shared header. 664 must stay a sick-leave code under both forms, while 665–666 count only under Form2011. 154 is paid by 155 but is not itself flagged as sick leave. In CareLeaveCode, 641–644 and 651–654 must count only under Form2011. The sheet flag must stay false for 154, the child-care codes and 655–657. In addEmployee, the sheet check must still apply only to 155–157 and leave other codes counted.

Other code changes alongside this. Every file that included the payroll copy of the header has to point at the infobase one. Similar literal ranges in the regional supplements, the days check and the PFR privilege codes get the same treatment, so the whole project reads one set of groups. I also need to confirm that the old header is gone or forwards to the new one, so that nothing builds against two differing definitions.

A test should go through every code from 150 to 700 under both BenefitForm values and check that SickLeaveCode and CareLeaveCode give the same answers as the old ranges. It should also check that an archive with entries at 154, 156, 169, 656 and 658 produces sheets only for the paid-by-155 codes, with the sick flag set only on 156. For BenefitLines, it should check that 165–168 land on their own kind lines, and that code 167 under Form2010 still writes days rather than a person count.